Logon settings files have no integrity check of their own. A flipped bit that garbles one cipher block can still leave well-formed XML that holds a wrong value, and the reader loads it without complaint. I want a damaged file like that refused with a clear reason. Older files, and older readers, must keep working as they do now.

Today LogonSettingsXml writes the product, the connection settings and the accounts, and that is all. The reader walks the root's children, picks out what it knows and ignores the rest. Nothing ties the values to what was written. I'll compute a SHA-256 over the settings themselves rather than over the XML text. That way a change in layout or whitespace doesn't matter, and the reader can rebuild the same list from its fields. The order is the seven fixed values (Product, DataSource, InitialCatalog, UserID, Password, ConnectTimeout, Encrypt), then each account's username, password and description. Values are joined with NUL. That is unambiguous only because control characters are refused on writing and are probably treated as damage on reading. I need to confirm the writer refuses them, and add a test that a tab in --password is refused.

The hash goes last, in a new SettingsChecksum element under the root. Older readers skip it like any unknown element. On loading, a file without it is read as before, and a mismatch throws AppError. The comparison ignores case because the value is hex. A test should encrypt a written document, change one value, and expect the exact "settings do not match its checksum" reason.